The report test file still checks how numbers and strings are written as JSON, even though it is about the command line's text and one ring's report. The rings-file round trip is likewise tested among μ and ring-choice tests. Now that JSON writing and the rings file each get their own home under the formats code, every test file should cover only its own module. That keeps failures easy to place and the file headers accurate.

This test file opens by promising three things: the command line's text, one ring's report, and JSON whose numbers read back as they were. The JSON part is two tests. `JsonNumbersReadBackToTheSameDouble` checks `json_number` on values like 53.3 and 1/3, NaN and -INFINITY becoming "null", and bit-exact round trips through strtod for 5e-324, the largest double and -0.0. `JsonStringsEscapeQuotesBackslashesAndControls` checks `json_string`. Both come in through "advice/formats/json.h". That header is being split: the small indenting writer leaves the advice document for a general JSON writer, and the document itself becomes advice_json. The own-rings test file has the same problem with the rings-file round trip, which belongs with the code that now reads and writes the user's rings file.

I will remove the two JSON tests here and drop what only they needed: `kNaN` and the includes for bit, cstdint, cstdlib, limits and json.h. The header comment goes back to naming just the text and the report. I am not rewriting these tests. They still need to exist beside the JSON writer's own tests, and I need to check that they do. They should keep what they pin down: shortest round-trip digits, null for non-finite values, negative zero preserved, and \uXXXX escapes for a tab and 0x7f while a newline becomes \n. The remaining report tests use `kWorked` and `lines_of` and should pass unchanged.